The account editor's list, name box and help text misbehave under ordinary use. After picking an account with the keys and then clicking another with the mouse, the fields and the 編輯/刪除 buttons can still reflect a different account than the one highlighted, so a rename can hit the wrong account. Ctrl+click deselection leaves the buttons in a stale state. Typing a new name gets auto-completed into an existing one, so "交通" silently becomes a longer existing name. On a short window the help text is drawn underneath the buttons. The editor should always act on the account the user actually sees selected, keep exactly the typed name, and keep the help readable.

Today List1 drives everything through currentRowChanged: List1_Click runs when the current row moves to a row (unless m_quietList is set), and only List1_Click touches Cmd1 and Cmd2. The Equity branch disables both, and the normal branch disables them only for A-現金. selectedRowOrTell asks List1 for currentRow and then checks that the current item is selected. So the code treats "current" and "selected" as the same thing, and they are not. A Ctrl+click can take the selection away while the current item stays, and no currentRowChanged fires. The buttons keep whatever state the last click gave them, and the fields can describe a row that is no longer highlighted. Mixing key navigation with mouse clicks is where the user sees a rename landing on the wrong account.

My plan is to make the selection the single source of truth. List1 gets hooked up through the shared OnItemChosen helper, and rows are read through SelectedRow. Both live in platform/desktop/listchoice.h, which the note and settings forms are moving to as well, so all the lists answer the same question the same way. I still need to check exactly which signals OnItemChosen listens to, so that a mouse click, arrow keys and programmatic selection all reach List1_Click once. I keep the m_quietList guard inside the callback.

The button state gets pulled out into showFixedCommands. It reads the selected row and disables 編輯/刪除 only when that row names a fixed account. I put that test in isFixedAccount: a name starting with "Eq", or exactly "A-現金", which folds the two special cases List1_Click handled separately into one rule. I connect this to the selection model's selectionChanged on its own, not gated by m_quietList, so the buttons follow every selection change, including deselection. When nothing is selected, fixed is false and both buttons are enabled. selectedRowOrTell then gives the "請先選擇一個科目!" prompt instead of leaving the user with dead buttons. selectedRowOrTell itself reduces to a selectedRow() < 0 check. Both branches of List1_Click call showFixedCommands instead of setting the buttons by hand.

The name box is an editable QComboBox, and its default completer fills suggestions inline into the line edit. That is why typing a prefix of an existing name produces the existing name. The suggestions are still wanted in the drop-down, so I remove only the completer with setCompleter(nullptr), rather than clearing the items or making the box non-editable. The insert policy stays NoInsert.

For the help text, Label1 currently sits directly in grid row 8, and row 9 has the stretch. On a short window the label's height pushes into the buttons. I wrap Label1 in a frameless QScrollArea that resizes its widget and never scrolls horizontally, since the label wraps words anyway. I align the label left-top so a tall area doesn't centre it, and give row 8 the stretch so the area takes the leftover room. I name the area Label1Area so tests and lookups by object name can still find it.

Tests should use real mouse clicks and key events, not setCurrentItem. Clicking Equity, A-銀行 and A-現金 should show the right name and the right button state each time. Arrow keys followed by a click should rename the clicked account. Typing "交通" into the cleared box should rename to exactly E-交通 with no prompt. Ctrl+click on the selected row should empty the selection, enable both buttons, and make 刪除 prompt while leaving the ledger unchanged.